When a log file has a NUL byte, reading stops there: the parser and every field treat the NUL as the end of the text, so every message after it is lost. Such a log should load in full, with each NUL read as '?', and offsets should stay the file's. The user should get one notice per affected file on stderr, and the exit status should stay zero.

Today the loader reads or extracts a file into its buffer and hands that buffer to the parser unchanged. A stray '\0' therefore ends the text early, and the messages behind it disappear without any sign. I will replace each NUL with '?' in place. That keeps the length, so every offset still points into the file. I will do the replacement in TLogLoader::Execute, right after the read or the extraction. The loader thread is already touching those bytes while the caller parses the previous file, so this costs little. The pass covers BufferSize - 1 bytes, which probably leaves the buffer's own terminator alone.

The count goes on the loader and is copied into TLogData on TakeOver. I reset it whenever the file ends up failing, for running out of memory or having no messages, so no notice appears for a file that did not load. The CLI prints one line per affected file after ExecuteOpen. The test puts two adjacent NULs in the middle of a log and loads it together with an archive. It checks that all five messages of that log load, that the exact notice naming the count 2 is printed once, and that the status stays 0.